The Permissions page is slow when there are many apps. Each refresh has both the permission list and the detail column rebuild the grouped, filtered permissions on their own. The detail column also builds a row for every app that holds the selected permission. The page should stay responsive even with hundreds of apps per permission.

Right now PermissionListPane::refresh calls m_model.filteredPermissionGroups() and m_model.selectedPermissionGroup(). PermissionDetailPane::refresh calls selectedPermissionGroup() again. So on every model change the same groups are probably computed more than once per page. I want one object, owned by the page and built in ContentArea::makePermissionsPage, that computes the groups once per model change and hands both panes the list and the selection. It gets parented to the ListDetailSplit, so it lives exactly as long as the panes. Each pane takes it by reference in its constructor and keeps it next to m_model. The list pane then reads groups() by const reference instead of copying the list.

The detail pane keeps m_grants and gets rows through a lazy column that builds a row only when it comes into view or near it. The dedup of repeated grant ids has to stay.

Tests should cover:
- both panes agree on the selection after a refresh;
- the list still matches the filtered groups, including hideTrustedApps;
- grants() matches the deduplicated grants of the selected group;
- rows() holds only the rows that have been built.